Opening a large scan catalog in the 20000 format takes far more memory than it should. Every cube gets room for all of the catalog's levels, even though a sparse scan's cubes mostly fill only two or three of them, and the rest hold no points. With hundreds of thousands of cubes this adds up. Each cube should hold only its levels up to the last one whose record is non-zero, and always at least one. Everything that reads a level above a cube's own should treat that level as empty rather than fail: layer mapping, and rebuilding the up layer.

Today ReserveCubes allocates one block of aCount × FLayerCount levels, and NewCube(aIndex) hands cube aIndex its slice of that block, or falls back to SetLayerCount(FLayerCount) when the index lies outside it. So every cube carries the full FLayerCount levels. In a 20000 file the cube-table entry already says how many levels are in use: records sit at 64 + 16·k in the entry, and trailing records whose two words are both zero hold nothing. I want NewCube to take a level count instead of an index, and I want a static helper, LevelsInEntry20, that scans down from the top while a record is all zero, stopping at one.

Because cubes now take different numbers of levels, a single precomputed block no longer fits. I keep the one-allocation-per-many-cubes property by carving levels out of a list of shared blocks, FLayerBlocks. FLayerFree and FLayerFreeCount track the current block's tail. When a cube needs more levels than the tail has left, I allocate a new block of max(count, min(10000, FCubesToCome × FLayerCount)) levels. ReserveCubes now only reserves room in FCubes and records how many cubes are still to come, so the last block cannot be larger than the remaining cubes could possibly take. It also stops resetting earlier blocks, so cubes made before a later reservation keep their storage. The requested count is clamped to the range 0 to FLayerCount. Zero levels gets a null pointer. FCubesToCome is decremented but never goes below zero.

The old-format catalogs do not have this information, so they pass FLayerCount. In the 2.0 Open loop, I map the entry before calling NewCube. If the mapping fails, I fall back to the full layerCount and leave InitCube to report the error.

Callers that index levels by catalog number have to change. InitLayerData must treat a level at or above the cube's LayerCount as having no record: the count is zero, and no points get set. DoCreateNewUpLayer has to count such levels as zero. A test should check the per-cube LayerCount cases:
- a cube with only level 0 filled gives 1;
- a cube with deeper levels gives 3;
- a cube with a deletion counted at level 2 gives 3;
- an empty cube gives 1.

It should also check that GetLayer above a cube's own levels throws, that InitLayerData on such a level gives no error while one past FLayerCount still gives 2019, and that the rebuilt up layer is unchanged.